The command-line runner reports a checksum after a write or compare, and it can checksum a hex readback. The windowed program reports none of this: a write or verify ends with a bare "OK", and saving a readback says only that 'readback.hex' was saved. The GUI should show the same checksum the command line gives for what the chip holds after a write, for a verified image, and for an unprotected chip's hex readback. That way users of either front end can compare chips and files by one number.

Right now the Runner owns two pieces of logic the GUI would need. The first is the private member heldAfterWrite. It takes the file's image and a WriteOptions and rebuilds what the chip holds. If config was written, it puts in the session's configWord, the config2Word when the device's config2Mask is not zero, plus each PIC18 config byte the image holds whose mask is not zero, masked by the device's mask. If config was not written but the chip was erased first, it clears the configuration. If code was not written and the chip was erased, it drops the words below codeWords and clears pic18.code. The second is readbackChecksum, which reads the chip image from a file and calls chipChecksum, returning -1 on failure.

Copying these into MainWindow would let the two front ends drift apart. So I'm moving both into the checksum module in the ferrolux namespace, beside chipChecksum. heldAfterWrite will take the device, the image, the ChipValues and plain code, config and erased flags rather than WriteOptions. That is why the header has to pull in the session header. The GUI collects those flags from checkboxes, not from a WriteOptions. The Runner's readbackChecksum keeps its existence check and then delegates. Its write report passes s().device, s().chip, w.code, w.config and w.eraseFirst. The code-word pruning can become std::erase_if with the same bound.

Tests should pin the status text "OK  checksum XXXX" after writing the PIC16F628A example. Every code word that is not written counts as 3FFF, and the config word is masked to the chip's bits. A config-only write should still begin "OK  checksum ".